rMQR, Model 1 and the other family symbols that go through the alone/family paths come back with display text built straight from their raw bytes. That text ignores any ECI designator in the bit stream. For example, an rMQR symbol carrying ISO 8859-5 bytes under ECI 7 should read as "Привет", not as Latin-1 mojibake. Their text should follow the declared set, as QR readings already do.

Today a file-local helper, set_text, replaces an OwnedSymbol's text, and also its view's text pointer and length, whenever a non-empty decoded text is given. The thorough and classic paths call it with the found symbol's text or with eci_text of the strict reading. The Model 1 alone readings and add_family_symbol, which live in another file, never call anything like it. Those symbols keep the text made from their bytes even when an ECI names a different set. The helper cannot be reached from there, so I'm making it a member, OwnedSymbol::set_text, probably in a shared header (display_text.h looks like the place). All callers then share one rule: empty text leaves the byte text alone. After that, model1_alone_readings passes f.text and add_family_symbol passes eci_text(content). The empty-text rule matters because most symbols carry no ECI and must keep their byte-based text.

To test this, the rMQR test generator needs an eci argument so zint can declare ECI 7 over the Cyrillic bytes. The test should check three things: the bytes are unchanged, the symbol reports eci 7, and the text comes back as the UTF-8 Cyrillic word.